The backslashes that continue the logging macro in the halvex::log header do not line up. The condition line runs past the column the other lines use. The macro should read as one tidy block and pass the project's formatting checks, with its behaviour untouched.

HALVEX_LOG_AT spans several lines. Its trailing backslashes sit at one column on the opening, do and emit lines. The line that tests level_possible and target_enabled is longer, so its backslash lands further right than the rest. The macro works, but the ragged edge looks sloppy and probably trips an automatic formatter run in CI, which would align the escaped newlines to the longest line.

I'll pad the shorter lines so every backslash lines up with the one on the condition line. The other choice would be to split or shorten the condition. That changes real code for the sake of layout and makes a macro that expands at every log call harder to read, so I'm not doing it. Only whitespace before the backslashes changes, so the expansion, the short-circuit order of the two checks and the HLOG_ERROR wrapper behave exactly as before. A test can do no more than confirm the logging tests still compile and pass. The formatter check should come back clean on this block.